The Collector's existence check and the Recorder's "why couldn't this be opened" message each have their own copy of the logic that looks up a path with its trailing separators dropped. Both places should share one definition, so they cannot drift apart and any future caller gets the same behaviour.

Collector::exists takes its path by value. It pops trailing '/' or '\\' while the string is longer than one character, then returns false for an empty path, and otherwise returns what platform_.findFiles says. Recorder::whyNotOpened does the same trimming on a copy named name, then calls findFiles, but it has no empty check. The two copies already differ in that way, and a third would probably drift again. I'll put one free function next to CheckPlatform that takes a Platform& and a by-value path, trims the separators, and guards the empty case. I'm using a free function rather than a CheckPlatform method because both callers hold a plain Platform&.

Collector::exists then becomes a thin wrapper, and its parameter can be a const reference because it no longer changes the string. The header declaration changes to match. The Recorder picks up the empty guard as a side effect. findFiles is not called for an empty path, which looks harmless because such a path can't name anything. Tests should pin down a few cases: "dir/" and "dir\\" resolve like "dir"; a lone "/" stays "/" and still gets looked up; an empty path gives false without reaching findFiles.